The about/info window depends on the whole main window. It reads the main window's language and peeks at a hidden "dummy" text box holding "info0" to decide whether to show the tester hint. It should depend only on what it actually needs, so it can be opened and tested without the full main window.

Today Infofenster takes a MainWindow& and keeps it as main_. It sets ownerWindow to that main window and calls main_.language(). It decides whether Frame2, the hint frame, is visible by checking whether main_.dummy.text() equals "info0". That hidden text box is a side channel: the window has to know a control inside the main window, and the only way to open it with the hint is to poke text into that box first. Mt, Shellstart and Diereckt are moving to a narrow Owner interface that provides window(), language(), store(), settings() and so on, so this window should match them rather than keep its own special path.

I will take an Owner&, set ownerWindow from owner.window(), read the language from owner_ and read the hint from a session flag, owner_.session().testerHint, instead of the dummy box. The main window include goes away. The header and the callers that construct Infofenster, and whatever used to set dummy to "info0", probably also need changes so they set the session flag instead. A test should pin down two cases with a fake Owner. With the flag set, Frame2 is visible and the credits sit at kWithHint. Without it, Frame2 is hidden and the credits move up to kWithoutHint.